On sway with swaybar, clicking the tray icon opens the tray menu in the wrong place. It should open at the icon for either button, or at the pointer when the tray gives no position. A click elsewhere should close it without choosing anything, and a click on a row should choose that row.

Today TrayIcon::openMenu defers to the next event-loop turn, then calls QMenu::popup itself at the tray's point, or at QCursor::pos() when there is none, and only if the menu is not already visible. That is plain Qt placement. The point the tray reports is a desktop position in device pixels, which the Wayland window-system layer probably needs to map to a screen before it can place a popup. On Wayland QCursor::pos() is probably unreliable as well. TrayIcon has no knowledge of the platform. I could have it query screens or compositor details itself, but that would pull platform code into the tray class. Instead I let the caller pass in a callable that receives the menu and the optional point and returns at once. BannerApp passes one that forwards to WindowSystem::popUpTrayMenu along with the current screens.

The deferral through QTimer::singleShot stays, because some trays show a menu of their own in the meantime. The visibility check and the QCursor include leave TrayIcon, so popUpTrayMenu probably has to handle an already-open menu. The constructor loses its default kind and explicit, so every caller has to change. The test clicks the swaybar icon with each button and checks that the menu's top sits at the icon's height and its horizontal span includes the icon. Clicking the desktop or the banner must close the menu and leave the banner shown. Clicking Show/Hide Banner must choose that row.